A single click on the tray icon currently restores the main window, the same as a double click. On some desktops a single click opens the tray menu instead, so the window pops up unwanted. Only a double click should restore it.

Right now the constructor connects QSystemTrayIcon::activated to a lambda. That lambda emits restoreRequested for both DoubleClick and Trigger, so any single click brings the window back. On desktops where a click on the tray icon is meant to open the context menu, that clashes with the desktop. I want to keep the restore for DoubleClick only, and leave Trigger and MiddleClick to the desktop.

I could just edit the condition inside the lambda, but then a test would have to fake a tray click, and with no tray available that may be impossible. So I'll make it a public activate(ActivationReason) slot, connect activated to it, and call it directly from a test. The header then uses the enum type, so the forward declaration of QSystemTrayIcon has to become a real include. The source file can then drop its own include. The test should show that Trigger and MiddleClick do not emit restoreRequested, and that DoubleClick emits it once.